The shared export-test helper that splits an export into CR LF lines is longer and harder to read than it needs to be, and its includes are out of order. Tidy it up so it is short and clear, with the same results as today.

Today Lines walks the text with a single for loop over start. Each turn looks for the next "\r\n". If there is none, it pushes the rest with "<no CR LF>" appended and breaks. Otherwise it pushes the line and moves past the pair. The early break and the manual advance make a simple job look tricky. I would rather keep splitting while a CR LF is found, then handle any tail once: if start is still short of text.size(), push the remainder with the marker. I check the edge cases against the current loop. Empty text gives no lines. Text ending exactly in CR LF leaves start equal to the size, so it gets no marker. A final line without CR LF is marked. All three match.

I also sort the includes so utility follows string, and I shorten the comment. Callers such as the Gerber Part helper depend on the exact line list and on the marker. The existing byte-for-byte export tests should keep passing, and that is the check that behaviour is unchanged.